The lighting engine's zone frame is shared across threads with no lock. The lighting thread writes it on every step, the synchronised lighting sets single zones, and the UI reads the zones back to paint the previews. Today the engine hands out a reference to its whole vector, and reads and writes of a zone are plain byte copies. A reader can therefore see a zone that is half old and half new. Each zone read from another thread should come out as one whole record, either the old one or the new one, without adding any locking.

The engine keeps its frame as a std::vector of ZoneColour, four bytes per zone: c1, c2, c3 and a level. SetZoneColour, GetZoneColour and Fill copy these records with ordinary assignment. The accessor Zones() returns a const reference to the vector itself. The device's PaintZonePreviews takes that reference on the UI thread, indexes it and copies a zone out. Meanwhile the lighting thread's step runs Fill over every zone, and the synchronised lighting calls SetZoneColour. Nothing orders these accesses. A copy of a four-byte struct that is only byte-aligned need not be a single access, so the UI can paint a colour mixed from two frames. Formally it is also a data race.

A mutex around the frame is the first fix the code suggests. I'd rather not use one. The step fills every zone on each tick, the UI reads often, and I don't want a writer ever to wait on a painter. A zone is exactly a word, so I'll make each zone an atomic word instead. I'll mark ZoneColour alignas(4) so a zone can be moved in one aligned access. All stores and loads will go through std::atomic_ref with relaxed ordering, and a static_assert will check that atomic_ref<ZoneColour> is always lock free. Relaxed ordering is enough because every zone stands alone. No reader needs to see zones from the same frame, only whole zones. This keeps the struct itself unchanged, so FromPacked, Packed and the existing aggregate initialisation keep working. Wrapping each element in std::atomic would break those.

A reference to the vector can't hand out atomic reads, so Zones() goes. In its place I'll add Zone(index), which loads one zone atomically and gives all zeros for an index outside the frame. That matches GetZoneColour, which gives 0 out of range, so GetZoneColour can simply return Zone(index).Packed(). PaintZonePreviews will need the number of zones, and I plan to take it from m_engine.ZoneCount() and read each zone through Zone(i). I still need to check that ZoneCount exists and returns a size_t, so that the std::min against m_zoneControls.size() compiles. Fill and SetZoneColour will store through the same helper.

One edge case stays as it is. SetZoneCount reassigns the vector, and that is not atomic with respect to readers. The header comment should say zone access is safe from any thread once the count is set. It must not suggest that resizing is safe at any time. The load helper has to const_cast, because atomic_ref needs a non-const reference. That is acceptable because the object itself is never const.

The unit tests in this file that index Zones() need to move to Zone(n). Their expected values do not change: the breathing colour for wheel index 16, the top of the curve at brightness 2, the brightness table for static, the flash on and off states. They pin down that the new accessor returns the same contents as before.

Beyond that, I want a device-level test that runs all three parties at once. The lighting thread fills the frame with the static colour on each step. The test thread sets zone 1 to a distinct packed value and reads every zone back in between steps. Each value read must be either the filled colour or the synchronised one, never a mix. After a step that began after the last set, zone 1 must hold the filled colour again. The test won't prove atomicity on its own, but under a thread sanitizer it would flag any access that goes around the atomics.